The "crickets.Wav" entry in the sound catalogue is pre-rendered with DownpourSound::render, unlike "downpour.Wav", which already plays live. Crickets should also generate in real time through the live-sound path, so that both rain-style entries behave the same way.

Right now SoundCatalogue::recipes() maps "crickets.Wav" (id 109) straight to DownpourSound::render, so it goes through the offline render path. The neighbouring "downpour.Wav" entry already uses live("downpour.Wav"), and that name resolves against the table in LiveSounds. For crickets to play live, that table has to know the name. So I need to add a "crickets.Wav" recipe built with make<DownpourSound>, grow the std::array from 6 to 7, and include synth/DownpourSound.h there. The catalogue file then no longer needs its DownpourSound.h include.

I'm reusing the existing live() helper instead of writing a special case, which keeps the lookup by name in one place. The main risk is a name mismatch. The string has to be exactly "crickets.Wav", with the capital W, or the lookup probably fails. I still need to check how live() behaves with an unknown name. A test should confirm that id 109 resolves to a live recipe, that the live table has seven entries, and that the existing ids and names stay the same.